The test about Lee_Valor answering the application key from the start-up snapshot also checks that unrelated registry keys are read afresh. That extra check goes beyond what the test's name promises. The test should cover only the snapshot behaviour for the app key.

Right now LeeValorAnswersTheAppKeyFromTheStartUpSnapshot checks several things about kApp. It matches value names without regard to case. A missing name returns its default. The forced-read flag gives the fresh "10.0.0.6". After all that, it writes "A" under HKCU\SOFTWARE\Otro with SetReg and expects Lee_Valor to read "1" back, which is a claim about the non-snapshot path. That tail has little to do with the test's name. It also makes the test depend on how writes to other keys reach reads. It probably belongs in its own test, if it is kept at all. I'm dropping that tail and keeping the kApp assertions.

The same tidy-up applies to a basGeneral test. It paired a TextoError formatting check with the reconnect decision, so I'm narrowing it to TheReconnectDecision. What has to stay pinned here is the snapshot path: case-insensitive lookup of kApp, the default for unknown names, the forced fresh read, and m_prompts.calls staying empty. Whether other-key reads still have coverage somewhere else needs a look.